When a log or multipoint file fails to open, the error message often does not say which file was at fault. This is confusing, especially when several files come from the command line. Every file error shown to the user should name the file, once. A message that already names the file should not repeat it.

When opening a file fails, the launcher's error report shows only the exception text, for example "\"x\" is an invalid integer", with no path. Some readers do name the file. The multipoint reader now appends "\r\n" and the quoted path, plus ", line N" where a line is at fault, and "Unable to open file" messages carry the quoted path. Others, such as a bare conversion error, do not. So I want one small helper, DateiFehlerText(Datei, Text), that the error path uses. If the text already names the file in quotes, it returns the text unchanged. Otherwise it puts the path, a blank line, and then the text. If there is no file name at all, it returns the text alone.

The check must match the whole quoted name. A message that names another file whose path begins the same way, such as "/data/lo" against "/data/log", must not count. Matching the quoted form also catches the readers' own "\r\n\"path\"" suffix, so nothing is doubled. The test should pin down all four cases: a plain text, a text that already names the file, a text naming a look-alike file, and an empty file name.